The base screen's public accessors for its custom title view, drop-down list and arrow image exist only so tests can reach them. Tests should find these views by outlet name instead. Separately, request callbacks that hide or change the window's overlay or post news must still do that work after the screen has gone.

Today `weakCallback` wraps a block so that fn(screen, args...) runs only while the screen lives. That is right for work on the screen itself. But a request's answer often carries a window-side step, such as hiding the overlay or posting a notification. If that step sits inside fn, it is probably skipped once the screen is popped, and the overlay could stay up and take touches. Each call site could write `alwaysThen(always, weakCallback<T>(fn))` by hand, but that is repetitive and easy to get wrong. I'll add a protected helper that runs `always` for every answer first, then fn only while the screen lives.

For the accessors, I'll drop `customTitleView()`, `listView()` and `openListImageView()` and give those views outlet names, so `viewByOutlet` finds them. The list view needs its outlet name set wherever it is built, which still needs a look. The drop-down test should find all three by outlet. The timetable test should wait until the overlay text is empty before it goes on. A test should also show that `always` runs after the screen is released while fn does not.